The TLS context is tied to the broker code: it sits with the broker sources and is built straight from the broker settings. It should stand on its own and take only the TLS material it needs. Then other parts of the program can build a TLS context without depending on broker settings.

Right now the live monitor's Connect_Now includes the TLS context header from the broker folder. It calls Tls_Context::Build with the whole Broker_Settings, the host, a flag set to true, and the error and detail out-parameters. A fresh context is built on each attempt, the way the connection test builds it, so a refused client certificate shows as such. Because Build takes Broker_Settings, the context depends on broker types, and that coupling is what I want to cut. I am moving the header under certificates and having Build take a Tls_Material value. The broker settings module gains Tls_Material_Of, which derives that material from Broker_Settings. This call site then passes Tls_Material_Of(Settings) and leaves host, flag and error handling as they are.

The alternative is to keep an overload that takes Broker_Settings. That would leave the dependency in place, so one small conversion function is cleaner. Every other caller of Build, probably the connection test among them, has to change the same way, and every include path has to point at the new location. A test should check that Tls_Material_Of carries over every certificate and key field, so that behaviour, including the refused-certificate message, stays the same.